A helper that predicts the value a surface or cavity rule would set when a run has no solution is still declared and defined, but it looks unused now. It repeats logic that lives elsewhere and can drift from it. It should go, along with anything kept only for it.

Today RuleValueWithoutSolution returns nothing for an absent colour or one without a rule value. Surface rules (BC_SIMPL, BC_FRE_S) get the fixed coefficient. Cavity rules run CavityValuesOf with ΔT `dtas` and Tm 10 °C, using empty dimensions for a large cavity and measured ones otherwise. An invalid result gives nothing, and otherwise it returns `lambda` for EQUIMAT/TRANSMAT and `ha` for the rest. This copies what ApplySurfaceRules does in the no-solution case, kept as a separate function. I could keep it and make ApplySurfaceRules call it. If nothing uses it, though, a second copy of that logic is only a chance for the two to disagree, so I remove it outright.

First I grep for callers, and I expect none. Any test that calls it must go too. Once it is gone, `<optional>` seems needed in neither the header nor its source file, so I drop both includes after checking nothing else there uses std::optional. StoreRuleResult, ComputeCavityConductivity and RuleSetValue stay as they are. A clean build is the main check, and the existing tests of ApplySurfaceRules without a solution should still pass unchanged.